Every form that asks another user to confirm a posting repeats the same steps: clear the shared validated-user fields, show the user-validation dialog, and read the fields back. This makes the forms easy to get out of step with each other. The check should live in one reusable place that reports either who validated or that nobody did.

In frmReceivableEntry::checkBeforeSave, when blnIsAllowValidate is set, the code clears strValidatedUserID and strValidatedUserName in Values(), shows frmTransaction_UserValidation modally, and treats a blank trimmed ID as a refusal. It then copies both fields into m_postingUserID and m_postingUserName. frmFinal, frmAssessment and VitalSignsPage have the same block, so the handshake through global state is written four times. I'll put that handshake in shared::AskValidatedUser, which returns an optional ValidatedUser holding ID and Name, and give each form the optional instead of the globals.

The helper keeps the same behaviour. It clears both fields before showing the dialog, so an earlier answer can't leak in. It treats a whitespace-only ID as no answer. The stored ID is still the untrimmed value, as it is today. Because the globals are still written, any other code that reads them probably keeps working, though I should check for such readers. A test should confirm that cancelling returns false here, and that a validated user fills m_postingUserID and m_postingUserName.